When a diskette transfer fails, the FAT12 diskette emulation raises a critical error (INT 24h) with the wrong code. A CRC error becomes a read fault (11) or write fault (10). A bad seek, a missing sector or a DMA overrun all become general failure (12). DOS's own diskette driver reports a CRC error or DMA overrun as "bad sector" (4), a missing sector as "sector not found" (8) and a bad seek as "seek" (6), and it does so the same way for reads and writes. The restore reads damaged backup diskettes, so its handlers and messages should see exactly the codes real DOS gives.

Today CriticalFor takes a BIOS status and a write flag. It maps not ready to 2 and write protect to 0. A bad CRC gives 10 or 11 depending on the flag, and every other status falls to 12. Both callers pass the flag: Load always passes false for the boot-sector read, and TransferSectors passes its write argument. The read/write split is the root of the error. Codes 10 and 11 are the write and read faults that belong to other devices, not to DOS's diskette driver, which uses "bad sector" (4) for a CRC error in either direction.

So I want CriticalFor to lose the write parameter and map each status the way the diskette driver does. Not ready stays 2 and write protect stays 0. A bad seek becomes 6, a bad CRC becomes 4, and sector not found becomes 8. DMA overrun (0x08) also goes to 4, because DOS treats it as a bad sector too. There is no named constant for it in bios_status as far as I use it, so I'll give it a local constexpr. Everything else, including address mark not found, controller failure (0x20) and invalid request, stays general failure, 12. A lookup table would also work, but a switch keeps the default explicit and matches the current shape. Dropping the parameter means both call sites change. The header comment that lists "read fault or write fault (bad sectors)" also has to be rewritten to name the real codes.

The existing fixture test DisketteFailuresAreCriticalErrorsThatChangeNothing arms CRC-style faults through SetFaults ("bad 0/1/16, bad 2"). It currently expects 11 on the read and 10 on the write. Both become 4, and the rest of that test, that nothing changes on the volume, should still hold. I should make sure the faults there really surface as a CRC status. The new expectation assumes they do, so that still needs a look.

The statuses that the fake BIOS can't easily produce need their own test. I'll add a small BiosDisk wrapper around MemoryBiosDisk. Its Read and Write return a chosen failure status once the test arms it, and every other call is delegated. That lets the volume be formatted and mounted, and a file written and reopened, while the failure is disarmed. Then I arm it and do one read or one write through DosMachineServices. Verify and FormatTrack keep delegating, because the driver's path to data goes through Read and Write. Arming only after open avoids tripping Load and directory reads, which would raise errors of their own.

The test should pin down several things for each status, both for a read and for a write. Exactly one critical error is raised. It is flagged as a disk error on drive 0. Its code is the one in the table, and that includes the default cases (address mark, 0x20, invalid request) landing on 12. The handler answers Ignore so the call returns. A read should give 0 bytes. Before arming, I assert that no error was raised and that TakeIoResult is 0, so a stray error from setup can't be counted. The three BIOS attempts are all failures here, so retries don't mask anything.

Edge cases are the statuses I leave to the default. I'm keeping them at 12 on purpose, since that's what the diskette driver does. Load's boot-sector failure now shares the same mapping, so a CRC error there is a bad sector too, which is consistent. Other code that matched 10 or 11 from this drive is probably the restore's error messages, and it may need to follow.